The countdown window only counts down the one set time in the settings. An agenda needs to load its own segments in place of that time, each with its own warning and caution times or a time of day to count to. Pressing GO after a segment ends should move on to the agenda's next segment.

Today Main reads State.SetTime, State.WarnTime and State.CautionTime directly, in bReset_Click, t_Timer, StageOf, CautionActive, startTime and warnTime. Nothing can stand in for them without writing to the settings, and a segment should not be stored. I am adding accessors, SetTimeNow, WarnTimeNow and CautionTimeNow, that return the loaded segment's value where it has one and the settings' value otherwise. Every place that reads those fields goes through them, so RESET returns to the segment rather than to the set time. A segment's own caution time turns the caution stage on even with State.IsCaution off. CautionActive still requires the caution time to sit above the warning time.

Main also implements the new Face members. loadSegment and unloadSegment make the countdown ready. setGoAfterEnd stores a callback that bGo_Click calls instead of restarting when the state is Expired or Overtime. A segment with an end time of day counts to it from GO when the countdown is Ready and not already counting to a time. addedTime tracks the net seconds added, and RESET clears it. Tests should pin down four things: the warning and caution cues fire at the segment's times, RESET returns to the segment, GO past zero calls the callback, and the added time is correct when time is added into overtime.